Family names and nicknames come from other users and are shown as they arrive. A name with a line break, right-to-left script or markup-like characters can spill onto a second line inside a one-line label. It can also reorder the Chinese text around it in messages such as the invitation and "joined family" alerts, or be rendered as formatting. The family home screen, its header, the VIP and host rows and the exit confirmation should show such names on one line, literally, without disturbing the surrounding sentence. This matters because anyone can choose these names.

Today KAVFamilyHomeViewController puts user-supplied strings straight into widgets. The header's familyNameLabel, the VIP name labels in layoutVips, the host name in fillHostRow and currentFamilyName in the exit pop-up all get a bare setText of FamilyRules::text(...). The invitation banners and the 2151 success alert splice the family name into a Chinese template with QString::arg and nothing else. So whatever the server hands back, the widget takes as is: newlines, bidi control characters, right-to-left letters, or angle brackets a label may read as rich text.

The cause is that these labels are sized as single lines and the messages assume the name behaves like an opaque word. A right-to-left or neutral-heavy name inside "当前家族%1邀请您成为入驻主播" can pull the neighbouring punctuation and characters into its own direction run. A name with an embedded newline breaks the fixed-height label. Because the same sort of name is shown in many screens, the details page, search, rank, audience, honor and the left menu, I want one shared helper for labels rather than each controller cleaning strings its own way. Probably platform::setOneLineText makes the label plain text, folds line breaks and isolates the direction. platform::isolated wraps a fragment in directional isolation for use inside a larger sentence.

For the sentences I isolate only the argument and leave the template alone. The alert text is built by the caller, so a label-level helper cannot help there. It is the substituted name that needs bounding, not the whole message. For labels I call the helper in place of setText, not the other way round. Cleaning the string first and then calling setText would still leave the label's own text format to guess at markup.

Edge cases are worth keeping in mind. When page_ is empty, both the 2151 alert and showExitConfirmation fall back to QString(), so isolated and setOneLineText must handle an empty string without leaving visible marks. In layoutVips and fillHostRow the cells are reused, so the helper has to overwrite fully each time, just as setText did. Elsewhere KAVNamePopView calls adjustSize right after setting the name and then clamps the width to 150. Any characters the helper inserts must not upset that measurement much, which still needs a look. One file gains an include of platform/Label.h, so the helpers probably live there; the other files call them without adding that include. Labels filled with fixed literals such as "休息中" or room counts stay on setText.

A test should pin that a name containing a newline ends up as a single line in the label. It should check that markup like "<b>x</b>" is displayed as literal characters. It should also check that a right-to-left name formatted into the invitation template keeps the Chinese prefix and suffix in logical order around an isolated run. An empty name should give exactly the template with nothing inserted, or an empty label.